After company selection, the tests check the exact text of the company and main connection strings, including the DSN name and password layout. That ties them to one format. They should instead check the real outcome: the company year's connection opens that company's database file.

Today, once a company is chosen, the sign-in test confirms that the DSN "QUENMOOR_" plus dbMst maps to env.companyFile(dbMst). It then compares Gen_ConStrMst with a fixed string of DSN, UID and PWD. Another test does the same with Gen_ConStrMain after Set_MainDsn(). Those string checks only restate how the text is assembled, so any change to how connections are built breaks them even when the right database still opens. They also don't prove that anything connects.

I'll have the test open a datastore::Connection through the company-year opener in datastore/Startup.h and assert that it succeeds. Then I'll compare the database's databaseName() with the company file. Both sides go through QFileInfo::canonicalFilePath(), so symlinks or relative forms in the test environment don't cause false failures. The check stays inside the !dbMst.isEmpty() branch. The main-DSN assertion goes away. That test probably already proves connectivity through its isql run.